Quantities and balances are formatted for display in two places that do not agree. This file's local helper rounds half away to six decimals before trimming. The grid's PlainNumber does not round, and other windows use it. The same figure can show differently depending on which window shows it. Every window should show a quantity or balance the same way.

Today this file has its own plainNumber. It rounds the value half away from zero at kQtyDecimals, formats it with that many decimals, chops trailing zeros and a trailing point, and turns "-0" into "0". LineGrid::PlainNumber formats with 'f' and 6 decimals with no rounding step, trims only while there is a point, and maps "-0" to "0". Order grids and the upkeep tax-rate cell call the grid's version, while PendingLineRow::balanceText calls the local one. The grid's version is being dropped in favour of a free PlainNumber, which is probably declared in Format.h since that header is newly included where it is used. So I delete the local helper and call PlainNumber here too.

The comment kept above kQtyDecimals says a near-zero remainder must neither list a fully drawn line nor show as "0". I still need to check that the shared function rounds and trims the way the local one did, so this file's output does not change. A test should pin down that a tiny remainder, a negative zero and a value like 12.50 give the same text from balanceText as from the order grid's balance column.